The main screen repaints every field, and the sky plot too, on every update, even when the value it shows has not changed. Most updates change only a field or two, so the rest is wasted work on a slow display. Each repaint also blanks the field first, which can flicker. A field whose text is the same as what it already shows should be left alone. Anything that wipes the window, such as a background erase or a redraw of the static screen, must make every field draw its next value again. The picture must stay exactly as it would be if every field had been redrawn.

Today DrawField always does two things. It fills the box with WhiteBrush through FillScratch, then calls DrawTextInRect. Every caller pays for both on every pass, whether or not the text changed. DrawStaticScreen draws the labels through the same path. Once the screen is up, most values (date, dop, altitude and so on) repeat from one sentence group to the next, so most of this work changes nothing on the glass.

I want each field to remember the text it last drew and return early when it is asked to draw the same text. I give each FieldBox an index into a small static table with one slot per field, eight in all. Each slot holds a known flag, a length and a fixed WCHAR buffer of 40. The check counts the incoming text up to its terminator, then compares length and characters against the slot. On a miss it records the new text and lets the draw go ahead. I could instead have the decoder flag which values changed, but that couples the decoder to the screen, and the fields are formatted from several values. Comparing the final text is the one test that matches what the pixels show. A text longer than the buffer is not stored: the slot is marked unknown, so that field always draws. That is simpler than growing the buffer, and such texts are probably rare.

The harder part is knowing when the cache no longer matches the glass. The static table starts zeroed, so every slot begins unknown and the first pass draws. DrawStaticScreen paints over every field, the plot and the bars. It must forget everything before drawing its labels, or a label could be skipped. After that, each slot holds its label text, so the next real value differs and draws. I add ForgetDrawnScreen, which clears every slot and calls ForgetSkyPlot. The sky plot gets the same treatment in its own file, keyed on the markers in drawing order, the fix type and the no-fix seconds. The window procedure has to call ForgetDrawnScreen on WM_ERASEBKGND, because the class background erase wipes whatever was there.

Other things need checking as well. The test fixture fills the window and the reference with white in SetUp, so it must also forget. Otherwise state from one test would suppress draws in the next. ForgetDrawnScreen needs a declaration that both the window code and the tests can reach, probably in main_screen.h, which the tests do not yet include. I should also look for any other place that blanks the window or a field region outside these paths, since each one needs a forget too.

Tests should pin down several cases. Drawing the same value twice leaves the window untouched the second time: something scribbled into the box in between should survive. A changed value of the same length still draws. A text over the capacity draws every time. After ForgetDrawnScreen, or after DrawStaticScreen, an unchanged value draws again. In every case the final picture matches what a fresh screen would show.